Lots held back by a recall look like every other row in the lots list, so operators can easily miss them. Such rows should stand out in a colour of their own, and it must not be the red already used for rows being deleted.

DbGrid already keeps the settings it passes on to its model, such as the ordering colour and the display items in m_items. It replays them in setDataSource when a model is created, and it forwards them directly when a model already exists. There is nothing similar for painting whole rows by the value in one column. DatasetModel is gaining a background-role mark keyed on column and stored value, so the grid needs a way to reach it that survives a change of data source.

I'll add setRowMark to the grid, following the pattern of setDisplayItems. It stores the column, value and colour in an m_mark tuple and forwards them if m_model is set. In setDataSource it replays the mark only when the column is non-empty, so an unset mark leaves the model untouched. There is a single mark rather than a list, because calling it again simply replaces the old one. The test should check three things. A blocked lot's cell returns a background brush that is not red. An unblocked row returns no background. The mark is applied even though setRowMark runs before the model has data.